The EXIF Orientation of IFD0 is trusted too readily. An entry stored as a LONG, with a count other than one, or with a value outside 1 to 8 can still be read as a turn, or silently becomes upright. The head reader for JPEG files, which runs before decoding, may follow a different rule. Only an entry that is exactly one SHORT of 1 to 8 should turn a photo, and both readers should agree. When an entry is ignored, the user should get a note saying why. A written copy should carry a plain, well-formed Orientation entry.

Today `ReadExifOrientation` finds the Orientation tag in IFD0 and hands it to `block.Number`. It takes any value that comes back between 1 and 8. From the way `SetNumber` treats a single SHORT or LONG, I expect `Number` accepts a LONG as well as a SHORT. How strictly it checks the count still needs a look. An entry with a count of two, or of millions, has a value field that is really an offset or a packed pair. Reading a turn out of that would rotate a photo by chance. When the value is out of range, the reader falls back to 1 and says nothing, so the user never learns the orientation was dropped.

I'll put the rule in one place, `OrientationOfDirectory`, which takes a block, an IFD offset and its entry count. It returns the value only when the type is `kTypeShort`, the count is 1 and the value is 1 to 8. Any other shape gives 1 and fills an optional note starting "EXIF orientation ignored (the photo is taken as upright): " followed by the cause. The cause names the count and the type (the TIFF names for types 1 to 12, otherwise "type N"), or says the value is not one of 1 to 8. A missing entry gives 1 with no note, so a plain upright photo stays quiet. `ReadExifOrientation` gets a trailing `note` parameter, defaulted in the header, so existing callers keep compiling.

The JPEG head reader needs no layout, only IFD0. So I'll add `ExifBlockOrientation(const uint8_t*, size_t, std::string*)` on top of a new read-only `ExifBlock` constructor taking a pointer and a size. A null pointer gives size 0. It opens the block, reads the IFD0 offset at byte 4, and returns 1 with no note if that offset is below 8 or the directory does not fit. Otherwise it applies the same rule. Both readers then share one function and can't drift apart. The JPEG head code elsewhere still has to be switched over to it.

On the writing side, `UpdateExifForCopy` uses `SetNumber` today. That keeps an odd entry's type and count, so a LONG stays a LONG and a huge count stays huge. I'd rather rewrite the entry as one SHORT through a new `SetShort`. It sets the type, sets the count to 1, writes the value and zeroes the two padding bytes. An entry we ignored but left in place could be read as a turn by another reader, and that would double-rotate the copy. The block's size doesn't change, because the entry is rewritten in place.

`TakeExifBlock` should pass the note into `metadata.notes` when it is non-empty. The "left out" path for a malformed block stays as it is. The fuzzer's EXIF route should check that both readers return the same orientation whenever the full reader reported no reason.

Tests should build a one-entry IFD0 in both byte orders and cover these cases:
- one SHORT of 6, 8 and 1 are taken as they are;
- SHORT 0 and SHORT 9 give 1;
- a LONG 6, a BYTE 6, two SHORTs, zero SHORTs, and a count of 0x0FFFFFFF (with a plain value and with an offset) give 1 with a note.

In every case the two readers must agree on the value and the note, and `TakeExifBlock` must keep the block and record exactly that note. The copy's entry must come out as type 3, count 1, the taken orientation and zero padding. A separate test should show that blocks with no entry or no header give 1 with no note.